Each time the window recalculates its wage chart, a fresh chart is built and every row's storage is allocated again. The 200-row benchmark measures exactly that cost. Recalculating into the same chart should reuse the storage the chart already holds, and the benchmark should measure that repeated use.

Today BM_Calculate200Rows builds a new const Chart from ComputeChart on every iteration. It copies rows.size() out so the 200-row check can run after the loop. That matches how CalculateChart assigns a freshly returned chart into CurrentChart(). Every pass pays for a new rows vector and a new text string per row, which is the allocation the window repeats on each recalculation. Once the library can compute into an existing Chart and reuse its rows' storage, the benchmark should follow the window's pattern.

I will hold one Chart outside the loop and compute into it on each pass. I will keep DoNotOptimize on it. After the loop I will check chart.rows.size() against 200 directly, so the separate rows counter goes away. The first iteration still allocates. Later ones should allocate nothing once the chart has held 200 rows. The check stays meaningful because the reusing path resizes rows to the count it computed. The by-value ComputeChart stays for other callers.